Today the export cells can only be built from a design workspace, using the saved values of the last design. Other callers, such as a batch run of many designs, also need to write the same 27-cell export. They hold a design's values but have no workspace. The cell layout should be reusable from plain values.

Right now ExportCells takes the whole DesignWorkspace and reads the last design's saved values from it. The only way to get the 27 cells in their written order is to have a workspace filled in. That ties the cell layout to the interactive path. The batch and design-table code is moving toward per-design records, and those probably want the same export without building a workspace. I will split the work in two. A small struct of seven TextViews holds what the export writes: the microRNA, RT primer, PCR template, forward primer and its Tm, and reverse primer and its Tm. SavedExportValues fills that struct from the workspace. ExportCells then takes only the struct. I use views rather than owned strings so no copies are made, but the struct must not outlive the workspace fields it points into. The header comment should say so.

RunExport is the only caller I know of. It becomes ExportCells(SavedExportValues(workspace)). The temporary struct lives for that full expression, and the cell vector it produces should own its own data. I still need to check that ExportCell copies the text and does not keep views. A test should build the values directly and check the 27 cells in order. It should also check that going through a workspace gives the same cells as before.